A tape with many cuts, or with long cut names, does not fit its cut lists in the single inside panel of the J-card, so the lists come out incomplete. The card should be able to grow one more fold-out panel when needed: automatically for the cassettes that overflow, or always, or never, as the user chooses. Wider cards may no longer fit the paper upright, so sheets may have to be turned. Every output format (PDF, SVG and PNG) must still print every card with the right crop and fold marks. Every cut should be readable in the output.

Right now render_cards lays out one sheet from the paper with lay_out_sheet(p), which assumes every card is CARD_WIDTH wide. sheet_count counts the sheets of that layout the cassettes need, rounding up. draw_sheets puts sheet k at k paper heights down for SVG and PNG, or on its own page for PDF. draw_card gives draw_cut_lists a single box, the inside panel. Whatever does not fit there ends up as a misfit. One card width and one sheet size are built into the whole file.

Adding an extension panel changes the card width per cassette, so the layout is no longer one fixed thing. I want extended and plain cards kept on separate sheets, each sheet laid out for its own card width by lay_out_sheet(p, card_width(extended)). Packing mixed widths on one sheet would be tighter, but card_origin only understands a regular grid, and cutting a sheet of uniform cards is easier. So plan_sheets walks the cassettes in order. It opens a new sheet when the kind changes or the current one is full by cards_per_sheet. Each planned sheet records its layout, its first index, its count and its kind. This keeps the print order of the cassettes.

Which cassettes are extended has to be known before any output surface exists, because the surface size depends on the sheets. card_extended needs a cairo context to measure text. So I measure on a throwaway 1×1 image surface. The text metrics there should probably match the vector surfaces closely enough, but that is worth checking with a label right at the edge of fitting. In AUTO mode a card is extended when its lists do not fit the inside panel alone. The other two modes force the answer.

Sizes now vary per sheet, because a sheet may be turned when upright holds fewer than two wide cards. lay_out_sheet therefore reports width and height in sheet_layout. For PDF I create the surface at the first sheet's size and call cairo_pdf_surface_set_size before drawing each sheet, so every page matches its own layout. For SVG and PNG the picture is as wide as the widest sheet and as tall as all sheets together. Each sheet gets a white rectangle of its own size, and a running top advances by its height. The PNG check against cairo's largest picture stays as it is, now fed with the summed height.

An empty cassette list used to give zero sheets and a zero-height picture. Now the code needs sheets[0], so I return the error "no cassette to print" instead. Callers probably reject an empty catalogue earlier, but this should not be left to chance. Elsewhere, render_cards takes the extension_mode, and draw_marks and draw_card take the extended flag. draw_marks stops at folds beyond the card width, so the EXTENSION_X fold only appears on wide cards. draw_card flows the lists through the inside panel and then the extension.

Tests should build long labels with many long-named cuts and read the PDF with pdftotext -raw. The check is that every cut shows up with its number, time and whole name, including names that wrap. They should also use pdfinfo to confirm the page size of a turned sheet. One more test should mix small and long cassettes, to see that the kinds stay on separate pages in order. Running a render under valgrind would catch mistakes in the new surface handling.